Page counting for spooled PDFs gets mixed documents wrong. If a file contains the spaced marker "/Type /Page" anywhere, only that form is counted, and compact "/Type/Page" objects are ignored. Ghostscript output is hit hardest: it marks its page tree "/Type /Pages" and its pages "/Type/Page", so real pages go uncounted. Every page object should count whichever spelling it uses, and page-tree nodes should still be excluded. Author and Creator should still be read only from after the last page object.

Right now countPdfPages picks one needle for the whole document. It uses "/Type /Page" if that string occurs anywhere, and falls back to "/Type/Page" only if it does not. It then counts matches that are not followed by 's'. A Ghostscript file contains "/Type /Pages" for the tree, so the spaced needle is chosen. That match is rejected because of the trailing 's', and every compact "/Type/Page" is never looked at, so the count comes out far too low. The existing "mixed" test even records this as expected behaviour, returning 1 for three pages.

Preferring one form over the other cannot fix this, because writers mix the two. I will search for both needles in turn and keep the same 's' check on each, so "/Pages" nodes in either spelling stay excluded. The two needles cannot match at the same offset, so nothing is counted twice. The harder part is the metadata start point. Before, it was "last match plus needle length", which assumed a single needle. Now I need the match with the greatest position across both passes, together with the end of that match, because the two needle lengths differ. I will track that end as lastEnd, starting at data, so that a file with no page marker still reads from the beginning.

The tests should pin down several cases: mixed forms now count 3, and a Ghostscript-shaped file with compact pages, a MediaBox and a spaced "/Pages /Kids" node counts 2. The info tests need to keep passing: Author before the first page stays ignored, and a hex Author stays unread. I am also changing their fixtures to put a space after "<<", and in the first one a newline between entries.